The delta-cycle test in the crafted-pack tests builds its ring of reference deltas with a long one-line `for` loop that has no braces, unlike the project's usual style. It should be reformatted to match that style, with the test's behaviour left exactly as it is.

In `DeltaCyclesAreUnreadableInsteadOfEndless`, the ring is built from 50 ids, `numbered_id(100 + k)`. A single-line `for` then calls `w.reference_delta(ring[k], ring[(k + 1) % ring.size()], copy_all_delta(5))`, so each entry refers to the next and the last wraps back to the first. The logic is fine. The problem is the form: the loop body sits on the header's line with no braces, and the line runs long. I am making the same kind of cleanup elsewhere, where a one-line `if` in `collect_delta_chain` gets braces, so the test should follow suit.

I could let a formatter break the call's arguments across lines. Putting the body inside braces on its own line reads better and matches the other cleanups. The change is purely about layout. The ring, the pair deltas, and the mixed offset/reference case stay the same, so the test should still assert that these cycles read as unreadable rather than looping forever. No other code depends on this line.